A predetermination (CLP02 25) is only a priced estimate: nothing was paid and nothing is owed. Such claims should get their own "Predetermination" outcome, listed after the adjudicated outcomes. Users also need to find them in the claims browser by filtering on that outcome, rather than seeing them mixed in with the outcomes of adjudicated claims.

Today the line classes end at Paid, and kLineClassCount is 8. A status 25 claim goes through the same classification as any other claim. A zero-paid line carrying CO-45 and OA-101 adjustments could therefore come out as a denial or a CO-45 finding. I am adding Predetermination as the ninth class, placed last so the order of the existing classes and their labels stays the same. AnalysisClaim gets a predetermination() check on the status.

The risk is in anything sized or looped by class. The claims browser's outcome filter in ClaimIndex probably keeps per-class data, and I still need to confirm it is bounded by kLineClassCount and not by a literal count or Paid as the final value. Otherwise the new last class is silently dropped. The test builds one estimate claim, EST1: D2740 charged 40000, paid 0, with CO-45 10000 and OA-101 30000. It pages by the Predetermination outcome. The test should pin two things. EST1 is the only result. Its row's classes are exactly Predetermination, which rules out an extra finding class.